Two tests of the graph executor each set up the same scene by hand. The scene is a number of streamed executions whose inputs tell they have something and then wait on one shared source, with a counter of reads entered, weak references to the inputs and the result streams. The setup loop is copied word for word between the test where waiting inputs neither hold a worker nor hold up `Stop` and the test where reads let go by the stop hold nothing of the executor. The wanted outcome is one shared setup, so the scene can't drift between the tests and new tests can reuse it.

Today both tests build the same four locals inline. They create a `Latch` as the shared source and a `Counter` of entered reads. Then, for `kInputs` iterations, they make a `TransformingInput` over that source and counter, keep a `weak_ptr` to it, and push the `ResultStream` from `ExecuteStream` with a fresh execution id. The only difference between the two copies is the surrounding executor: one is built from `Join("only")`, the other from a node whose destruction thread is recorded. Everything after the setup uses the same four names: `source`, `entered`, `inputs`, `results`.

I want a small test fixture, a struct built from a `GraphExecutor&` and a count. It runs the loop in its constructor and exposes the four members. Giving `source` and `entered` default member initializers means they are constructed before the constructor body uses them. Each test then takes a structured binding by reference, `auto& [source, entered, inputs, results]`, so the rest of the test body reads exactly as before and stays untouched. I prefer this over a free function returning a tuple, because the names live in one place. I also prefer it over a gtest fixture class, because the two tests build their executors differently and in the second test the node must be reset between building and starting the executor.

Lifetime matters in the second test. It resets `executor` while the fixture still holds the results, and the inputs weakly. The struct keeps only a reference to the executor during construction and stores nothing of it, so resetting the executor stays meaningful. The inputs stay weak, so checks that they were freed still work, and the results are shared exactly as before. The struct lives in the test's scope, as the old locals did.

This goes with a scheduler-side refactor that gives `InputReading` and `ReplayReading` a shared base holding the scheduler pointer and the pool handles. That change should leave behaviour the same, and these two tests are what pins it down. The inputs wait after telling, so no worker is held. A plain `Execute` is still answered, and `Stop` returns while they wait. Once the executor is dropped, the node is destroyed on the test thread and the reads hold nothing of the executor. No new assertions are needed: both tests should pass unchanged.